The test suite has two separate UserInterface fakes. One is a GUI-side scripted interface whose answers are fields such as saveOrDownloadAnswer, saveFileAnswer and lastDownloadAllowed. The other is a unit-side flow fake that uses saveOrDownload and saveFileName. Each gives only one fixed answer per question, so a test cannot script a run of different answers. The two also differ in names and in what they record. The goal is a single shared fake that any test folder can use, where each question can take a queue of answers plus a default. All existing tests should move to it, including the sheet tests.

Today the sheet tests set `ui.saveOrDownloadAnswer` to `std::nullopt` or `0` before `ClickOk()`, and they check `ui.saveOrDownloadAsked`. That fake gives the same answer to every question. The end-of-editing tests use a second fake, `FlowTestUi`, which has its own field names. Keeping two fakes in step is wasted effort, and neither one can give different answers to the first and the second question. The path check shows the limit most clearly: `lastDownloadAllowed` holds only the most recent value, so a test cannot see the sequence of values.

I am making one `ScriptedUserInterface` under `support/` that the GUI and unit tests both include. Each question gets an answer script with a queue that is used first and a fallback that is used when the queue is empty. The fallback starts at the dialog's default, which means Cancel, No or nothing chosen. I could have kept flat fields and added queue fields next to them, but that doubles every name. A small template type is easier to read and behaves the same for every question.

In this file the sheet tests only ever want a fixed answer, so each assignment becomes `ui.saveOrDownload.fallback`, and the assertions stay as they are. The other sheet tests, the path tests, the Ethernet and password page tests and the end-of-editing tests need the same renaming. The path test should compare the recorded `downloadAllowedSeen` sequence, `{false}` then `{false, true}`, so the order of calls is checked. Apart from the path check, those tests need to keep passing without any change to their expectations.